When a counter reading drops, the log entry reports the change as a signed delta. For 64-bit counters near their maximum that drop to a small value, the difference does not fit a signed 64-bit number. The log should report the size of the drop correctly for any counter width.

Today the decrease entry records previous_value, current_value and a signed "delta", which is current minus previous. For a 32-bit counter going from 250 to 100 that is -150 and fits. For a 64-bit counter that was at 18446744073709551500 and now reads 100, the true drop is 18446744073709551400. That is above the largest signed 64-bit value, so a signed delta probably overflows or is silently wrong. I could widen the type or compute with a larger signed integer, but JSON consumers rarely handle numbers past 64 bits. Since the entry is only written when the value fell, the sign carries no information. So I record an unsigned "decrease" magnitude, previous minus current, and drop "delta" entirely.

The computation has to happen in unsigned 64-bit arithmetic, and only after confirming that current is below previous. Any code or docs that read "delta" from these entries needs a look. The test should keep the 32-bit case, expecting a decrease of 150, and add a wrapping 64-bit case on a different OID, expecting the full unsigned difference. Both cases should assert that "delta" is absent, and Apply should still return false for both readings.